The main window's caption gives no sign of unsaved work. It should carry the usual modified mark (a trailing "*") whenever the document has unsaved changes, and drop it once they are saved or discarded. The existing tests must check the caption against this behaviour.

The window caption is about to follow the document status. Every status set also notifies a status observer, and that observer drives the window's modified mark. This test edits A/k, confirms with btnOK, then answers No and Yes to discard the change, and compares the caption afterwards. Today it records the reference caption after btnOK. Once the mark is in place, that point is exactly when the window is modified. So the reference would probably be taken in the unsaved state and no longer match what the test means to check.

The guard treats the discarded change as saved, so the caption afterwards should be the clean one. I therefore take the reference from f.windowTitle() right after starting, before any edit, and add a comment saying it is the caption without the mark. The copy test elsewhere gets the opposite check: it reads the shown caption through the native window, expects the trailing "*", and the helper needs QWindow for that.